The Advanced tab is being relaid out: the partition viewer group is getting a new name and its two checkboxes ("Analize passport" and "get name") are being renamed. The settings load and save code still uses the old checkbox names. It has to keep both options persisted under the existing "Advanced" INI keys, so users' saved preferences carry over unchanged.

Right now Settings::Load reads "Passp Anal" and "Get name" from the "Advanced" section into fm.PassAnalChk and fm.GetNameChk. Settings::Save writes those two checkboxes' Checked() state back under the same keys. In the tab header, those members are becoming PartAnalPassChk and PartGetNameChk inside the renamed PartBox group. After that, the old names no longer exist, so this file fails to build until it follows the rename.

The fix is only to point both functions at the new members. The section and key strings stay exactly as they are. I won't rename the keys to match the new member names, because that would silently drop every user's stored choice on upgrade. The defaults both boxes get in the tab constructor still need a look, since r.Bool probably leaves the control unchanged when a key is missing.

A test should check two things. Saving and then loading restores both checkbox states. A pre-existing INI holding "Passp Anal" and "Get name" still loads into the renamed controls.